Text inside the engine is meant to be CP1252 throughout, but the accented messages and names are not held that way consistently. Some are converted from UTF-8 at run time, while others, such as the MBROLA loading failure reasons, stay raw UTF-8. The command-line tool also prints its own failure messages as UTF-8 while the engine's text is CP1252. The result is mixed encodings and garbled accents on screen. I want every internal string, including prosody messages, section headers, character names, usage text and load-failure reasons, to be plain CP1252. Conversion to UTF-8 should happen only at the terminal.

The prosody loader writes its accented texts as UTF-8 literals and passes each through letters::Cp before use. That covers the "Sabiá" title given to platform::MessageBox, the "Configuração da prosódia: …" errors, and the section headers "[DURAÇÃO]", "[CHAVES]" and "[PROSÓDIA]" handed to Section. Cp probably turns UTF-8 into CP1252, so the conversion runs on every call and depends on the source file staying UTF-8. The character-name table does the same, running Cp on each entry of the ascii array. The MBROLA loader does not call Cp at all. Its "não tem", "não carrega" and "não está no PATH" reasons go into s.missing as raw UTF-8, so that string mixes encodings with everything else inside the engine.

The fix is to write the bytes the engine actually uses: CP1252 hex escapes such as \xE7\xE3 for "çã" and \xF3 for "ó". The headers and messages then carry the same bytes Cp probably produced, with no run-time step and no reliance on how the compiler reads the source. I could make Cp cover every site instead, including the MBROLA strings. That keeps the conversion at run time and leaves the next new literal free to slip through unconverted again. Escapes make the encoding visible where the text is written, which suits an engine whose data files are CP1252.

The escapes have one trap. A hex escape keeps consuming hex digits, so "pros\xF3dia" would read \xF3d as one escape and break. Wherever the escaped byte is followed by a-f or A-F, I split the literal: "pros\xF3" "dia", "[PROS\xD3" "DIA]", "especifica\xE7\xF5" "es", "arr\xF4" "ba", "h\xED" "fen", "m\xE1" "cron", "\xE9" "fe". Where the next letter is not a hex digit, as in "\xE7\xE3o" or "n\xE3o", no split is needed. I have to check each string by hand, though a missed split does not compile cleanly, because the merged escape is out of range for a char.

Once no Cp call is left, the using-declaration for letters::Cp goes in both files. Whether Cp itself still has other callers needs a look before deciding to drop it. The command-line tool has to follow the same rule. Its usage text becomes CP1252 escapes as well, since Print already runs platform::ToUtf8 on what it gets. Fail currently prints a UTF-8 string directly, so it changes to take CP1252 and convert with ToUtf8. A path from the command line is UTF-8, so when it is joined into "arquivo não encontrado" it first goes through platform::FromUtf8. Otherwise it would be converted twice.

The edge cases are the section lookups and the split literals. "[DURAÇÃO]" and "[PROSÓDIA]" must match the header bytes in the prosody file exactly, or LoadProsodyText reports a missing section. ParseDurations still stops at a line without '=' and still keeps 100 ms when the value is not a number. Only the bytes of the messages change.

Tests should load prosody text with CP1252 headers and confirm all three sections are found. They should check that a malformed duration line produces the message with the expected CP1252 bytes. A few character names should be checked byte by byte, especially the split ones such as "arr\xF4" "ba", to catch a misread escape. For the tool, a missing data file under a path with accents should print that path correctly in UTF-8 on stderr, and the MBROLA failure reason should come out as proper UTF-8.